The Modbus test server in this test file opens and configures its own pseudo-terminal. It calls openpty, makes the slave side raw, closes it, and later closes the master by hand in the destructor. Other tests need the same kind of pty pair, so this setup is written more than once and can drift apart. I want the test to take its pty from a shared helper that owns the descriptor's lifetime. The server's behaviour seen through the window must stay the same: same device name, same 9600 8N1 RTU context, same register map.

Right now the ModbusServer constructor calls openpty, runs tcgetattr, cfmakeraw and tcsetattr on the slave, then closes the slave. It keeps the master in master_, copies the slave name into slaveName, and passes the raw char buffer to modbus_new_rtu before pointing libmodbus at the master with modbus_set_socket. The destructor closes master_ if it is non-negative. This is exactly the kind of ownership that should live in one place. The project already has, or is getting, a PtyPair in ptypair.h with a master descriptor and a slaveName string. I plan to hold one as the member pty_ and drop the pty.h, termios.h and unistd.h includes here.

With PtyPair, the constructor returns early when pty_.master is negative, which matches the old early return when openpty failed. It takes slaveName from pty_.slaveName. Because modbus_new_rtu wants a C string, I convert with toLocal8Bit into a QByteArray that lives across the call. The manual close in the destructor goes away. That is only right if PtyPair closes its master on destruction. It probably does, but I should confirm it. I should also confirm it sets the slave raw the way cfmakeraw did, or libmodbus framing could break.

Member order matters. pty_ is declared before ctx_ and the thread, so it is destroyed after them. The master therefore stays open while modbus_free and the thread shutdown run. The existing window tests are the check: an answer appearing in the window still proves the CRC and framing were accepted over the shared pty.